While an optimiser run is going, the desktop window becomes sluggish. The run's worker threads compete with the GUI thread at the same priority and take most of the CPU. The window should stay responsive during a run, and the run should get whatever CPU time is left over rather than starving the interface.

Today OptimizerRunControl::start calls runner_.start directly on the GUI thread. Whatever threads the runner creates therefore inherit the GUI thread's scheduling niceness. A run that uses every core then contends equally with the window, and the window stutters. On Linux, niceness is kept per thread and is passed down to threads that the thread creates. Lowering the priority of the GUI thread itself would slow the window, which is the opposite of what I want. Changing each worker's priority would need hooks inside the runner, which I would rather not touch. Instead, I start the runner from a short-lived std::thread that first raises its own niceness by 10, capped at 19, through getpriority and setpriority on its gettid. I then join that thread at once, so start stays synchronous. The capture by reference is fine because of the join.

Edge cases: getpriority can legitimately return -1, so I clear errno and check it rather than the return value. If the call fails, the run simply keeps normal priority. gettid and this inheritance behaviour are Linux-specific, so other platforms probably need a look. The class comment in the header should mention the lower priority. A test should check that a worker started through start reports a higher niceness than the calling thread, and that start still returns the runner's result.